The clipped-drawing test in the image copy suite compares the SIMD path against the plain path, but it runs the SIMD draw only once, at whatever SIMD level the machine picks by itself. On a machine with AVX2, the SSE2-only forms are never checked, and the reverse holds on older hardware. Other suites now exercise their kernels at every SIMD level the machine can run. This test should do the same: it should prove that clipped drawing gives identical pixels at every available level, so that a fault in one form cannot hide behind the level the machine happens to choose.

Today the test ClippedDrawingEqualsUnclippedDrawingInsideTheClip builds three images from one random fill: full, clipped, and a single simd copy. It draws full and clipped with the MMX switch off. It draws simd once with the switch on, checks that the return code is zero, and then requires simd's snapshot to match clipped's. That last comparison covers only the level the dispatcher happens to pick on this machine. The row kernels now choose their form by the active SIMD level, so any other level is never tested here.

The other suites already use ScopedSimdLevel together with the kAllSimdLevels table from winapi/simd_level.h, and they report the level through ActiveSimdLevel(). I'll follow that pattern. One option is to wrap the whole trial in a loop over levels. I don't want that, because it repeats the plain draws and burns random numbers, which would change the trials for the same seed. Instead I'll turn simd into an array sized with std::size(kAllSimdLevels); that needs the iterator header. Each element gets its own copy of full and the same clip rectangle before anything is drawn. After the plain draws and the SameOutside check, I loop over the levels. Each pass sets the MMX switch on, forces the level, draws into its own image, and compares the result with clipped. This keeps the random stream and the plain reference unchanged, and every level starts from identical pixels.

There are a few edge cases. The table probably includes levels the machine cannot run, and the scoped override probably clamps them, which is why the message prints ActiveSimdLevel() rather than the requested value. Some levels may then collapse to the same real one, but a repeated check costs nothing. The MmxSwitch and the ScopedSimdLevel both have to live inside the loop body so that each restores its setting before the next pass and before the later memcmp against full. The ASSERT_EQ on the draw's return value moves into the loop so that every level's draw is checked, and a failure names the operation.

The comment above the test should now say that both the SIMD switch and the level change nothing. The existing where string stays as the failure context, with the level appended to it.

What the test has to pin down: for every operation, for scaled and unscaled draws, and at every clip edge, the clipped SIMD output at each level is byte-for-byte equal to the plain clipped output. Pixels outside the clip stay untouched, which is already checked against clipped, and every level's draw returns zero.